The simulated host builds its records (run data, frame, object blocks, display nodes, parameter records) in its address space, but it does not know which block holds which record, and it has no notion of when a call is running. Because of this it cannot tell whether a plug-in reads or writes only the fields it is allowed to, or whether it reads parameter records that do not belong to the current call. We want the simulated host to enforce the host's contract on each routine call, so that plug-ins which lean on host internals or on stale parameters fail in simulation instead of only in the real host.

Right now SimHost takes its memory from space_.Allocate with nothing but a size. After that, an address is just an offset, and nothing records what kind of record sits there. Field rules per record kind (RunData, RunHeader and the others, each a range marked Read, Write or ReadWrite) are being defined next to the host records. To use them, a checker has to map any address back to its block and that block's RecordKind. So I'll put a private Allocate(RecordKind, size) on SimHost that wraps the space and registers each block in a BlockMap. Every allocation path switches to it: run records, display list, object table, type entries, objects, display nodes, parameter records. Blocks() exposes the map read-only, and there is a const space() overload so a checker holding a const host can read memory.

The second part is the notion of a call. Parameter records pile up across a run, so a plug-in that keeps a pointer from an earlier call could still read valid-looking memory. OpenCall(first, second) stores the two argument words in callWords_ and sets callOpen_. CloseCall resets the state. IsParameterLive answers true for every parameter record when no call is open. Inside a call it answers true only for records named by the argument words, the queued next-parameters, or the expression argument. For that last one, text arguments need their own block, which TextArgumentAddress provides, so the checker can treat the text as live and bounded. The shared invoke path probably opens and closes the call around the module call. That path is replacing the scene runner's hand-rolled Invoke. FromRunData lets a service or hook get back to the host from the runData word, through HostOf<RunData>.

Tests should pin down a few things. Each block is registered with the right kind and size. Outside a call, every parameter record is live. Inside a call, only the call's records are live, and a record from an earlier call is not. A text expression argument counts as live for the whole call.